Listing the link definitions of a very large text file should not require loading the whole file into memory at once. The definitions found must stay exactly the same as for a small file, including those near buffer edges or after very long lines.

The text_link_definitions call probably reads the whole file, decodes it, and hands the full string to link_definitions. That is fine for small files, but memory grows with file size. I want to read a buffer at a time and pass only whole lines to the scanner. Splitting the text and calling link_definitions on each piece would lose state across pieces. A definition whose title sits on the next line, or the blank-line paragraph context, could then break at a seam. So I am turning the scan into an object that is fed runs of lines and keeps its block state between feeds, with take returning the result at the end.

Two edge cases matter. A single line longer than a whole buffer cannot be held as a line, so it is skipped, and scanning continues correctly after it. A line that crosses a buffer boundary must be carried over and seen whole. One test feeds every existing case one line at a time and checks that the output is unchanged. Another writes a file of a few megabytes with a 3 MiB line, then many 1000-byte lines, and a final definition with a title and no trailing newline.